Degree/radian conversion factors live in the 2-D vector helper. The solvers, geometry and records all reach into that helper just to convert angles, even where they do no vector math. Angle unit constants should have one shared home that any code can use without pulling in the vector header.

Right now the plan-view transform in this file turns the offset with vec2::turn, scaling the angle by vec2::kDegToRad. Elsewhere, kDegToRad, kRadToDeg and kPi are read from the vec2 namespace. The contact solver includes hpd_vec2.h only for kPi and the conversions, and the record code includes it only to convert pv_angle. The conversion factors are plain scalar constants, not vector operations, so tying them to vec2 makes the dependency look bigger than it is. I'll read them from the constants header instead, through the names kRadiansPerDegreeAsUsed and kDegreesPerRadianAsUsed, and drop the vec2 include where nothing else needs it.

This file still calls vec2::length, turn and unit, so it keeps hpd_vec2.h and adds hpd_constants.h. I must check that the new factors equal the old ones exactly. Otherwise the transformed point and every solver result could drift. A test should pin that a known angle still yields the same transformed point.